Callers need a way to ask whether a recording file is currently locked by some program, without taking the lock. The answer must count a lock held by this same program, and asking about a file that does not exist must not create it.

Today the only way to learn whether a recording is held is to call lockFile with LockWait::DontWait and look for LockResult::HeldElsewhere. That acquires the lock when it is free, which a mere query should not do. It also cannot tell that the current program holds it. I want a read-only check, lockHeldOn(path). Probably it opens the file without creating it and probes the lock from a separate descriptor, so it sees our own FileLock too.

The existing continue test already has a child holding the lock, then killed, then the parent taking it, so I extend that. The test should pin these down. The query is true while the child holds the lock. It is true while this program holds it through mine. It is false after mine.release(). It is false for a missing none.rec. That file must still not exist afterwards. The recording's contents must stay untouched.